When an ASCII item read times out and the gateway's answer turns up afterwards, the next read takes that stale answer as its own value. The user then sees the previous item's value shown for the current one. This happens over the network and over a serial line. A reply that echoes an earlier request's sequence number should be logged as a late reply and passed over. The current read should then keep waiting for its own answer. Tests should cover both the network case and the serial case.

At present, ReadAsciiItem's wait loop judges whatever is first in the receive buffer with JudgeAsciiReply(FirstReply(buffer)). It never checks whose answer that is. On serial, the buffer is also replaced by a fresh copy of SerialReceiveBuffer() on every check. The Modbus TCP path already solves this with its own DropLateReplies, which keys on the transaction counter. I'll move that helper somewhere shared, make it take a length callback, and have it return how many bytes it dropped. That way the ASCII client can reuse it and doesn't need a second copy.

For ASCII, the echoed two-digit sequence number identifies the request. A whole leading reply whose echo matches one of the last ten numbers before m_AsciiSequenceCounter, with wrap-around from 99 to 0, is late. An echo that isn't two digits, an incomplete reply, or a number not yet sent is left for the normal reply check, as today. Serial is the awkward case. Because the buffer is re-copied from the serial side on each check, anything dropped would reappear, so I keep a running offset of passed-over bytes and skip it each time.

The new UDP test times out a read at a 200ms bus timeout, with the peer answering at 350ms. A second read with a longer timeout then receives the late "01" reply first and its own "02" reply after. The test should pin down four things: the value is the second read's own reply, the "Late reply to an earlier request dropped" text is logged, the outcome is Value, and only one response is counted. In the existing serial test, I'll write a late reply echoing "00" at 10ms, ahead of the two-piece error answer. That probably falls within the recent-number window, and the read must still report the error reply as before.